In the quarter-ring model squeezed by a plate, the last step creeps instead of converging. The contact norm is already 0, yet the solver runs about 29 more iterations while one node drifts further open by a tiny amount each time. It only stops once that node's gap passes its gap tolerance. Other nodes that once held a face and are now settling open can stall the same way.

Nodes that are settling open should stop holding back the iterations, so that every step of such a model converges in a small number of iterations.

Today applyLaw drops the spring for a settling node (openAgain_) only under four conditions. The node must be closedInStep: it pressed at the step's start or closed during the step. The pass must not refresh the penalty, and the node must not be held closed. The new gap must also exceed the node's gap tolerance, g > e_. The two failing cases are a node opening within its own tolerance, and a node that never closed but took a face at a gap within the open reach. Both keep the spring. Their residual carries no force, but the spring in the matrix holds them back by a share of the remaining way each iteration. So the node creeps open, 7.5e-8 per iteration in the ring case, until its gap clears e_.

I will drop the g > e_ requirement and widen closedInStep to closedInStep || lastState_ > 1, so a node that had a face in the last pass also counts. The existing settling test stays as the gate: lastGap > 0 and g > openGapSettling * lastGap. The comment describes this as the gap shrinking by less than a tenth. I considered lowering the tolerance instead, but the round-off case itself is the problem: the old comment exempted "open within tolerance" as round-off, and that exemption is exactly what stalls. Refresh passes and holdsClosed_ still keep the spring, so the step's first pass and passes after divergence are unaffected. The comment needs rewriting to cover both new cases and to drop the round-off exemption.

A test should pin the quarter ring. Every step should converge within a small bound; the intent is at most 10 iterations. The job's iteration limit stays at 60, so a creeping step shows up in the log rather than failing the run. The C-shaped slab case, at 15 iterations, should be rechecked so it does not regress. A cross-check of reactions against the peer solver would also confirm that the widened condition does not change the converged answer.